Other windows that follow this annotation window only learn that "something happened" once each action ends. They cannot tell when the label list changed or when unsaved edits appear or clear. Adding or deleting a label, or saving, should tell them exactly that, so they can show the current labels and the unsaved state.

Right now annotate, deleteAnnotation and saveModifiedAnnotations each open an ActedWhenDone guard on windowActivity. Each sets annotationsModified directly, and that change goes no further than the flag. Whoever listens to windowActivity hears that an action finished, but not whether the labels changed or the window's unsaved state flipped. Loading an image already emits imageShown, so the image side is covered. Labels and the modified flag are not.

I'll move these methods onto the OneAction guard, the same one the loading and navigation code is moving to. Each label change will call windowActivity->noteLabels(). All writes to annotationsModified will go through one new helper, setModified, which sets the flag and calls noteUnsaved(modified). That keeps the two from drifting apart. Sprinkling noteUnsaved next to each assignment would invite a missed call later. A few edge cases matter. annotate returns early on a duplicate label. deleteAnnotation returns early on a null item. saveModifiedAnnotations returns early when nothing is modified. In those cases there should be no label or unsaved notice. A failed store must leave the window unsaved. A test should check that add and delete report a label change and unsaved=true, that a successful save reports unsaved=false, and that a duplicate label stays silent. The other places that assign annotationsModified probably need the same treatment.